The function that composes a part preview over the cached canvas below has grown into one long body doing three jobs. It builds the below-canvas on first use, decides whether the top layers and steady canvas must be rebuilt, and composes the frame. The caching rules are hard to follow and risky to touch. I want the per-step path to read as a short sequence of clearly named stages, with the rules for when cached canvases are rebuilt stated in one place. Preview output and rebuild behaviour must stay exactly the same.

Today `composeOverBelow` gets the compositor layers from `m_state`. If `m_below` is null, it works out `m_belowCount` and `m_topStart` from the current element and composes the wall plus the lower layers into an opaque-base canvas. It then builds a `steady` copy of every layer from `m_belowCount` upward, blanking the ones `middleChanges()` marks as changing. It compares that copy with `m_steadyLayers` using `sameLayer`. When `m_top` is missing or the layers differ, it stores the copy, replans the top layers and recomposes the steady canvas. Finally it replans the middle layers and composes under the top. None of this is wrong. It is just tangled, with two separate caching decisions inline ahead of the actual per-frame work.

I'll split out the two caching stages as private members that take the layers as a span in draw order. The first builds the below-canvas. The second keeps the steady canvas current. The main function then reads as: build below if needed, keep steady, replan middle, compose. In the steady stage I'll invert the condition into an early return: if `m_top` exists and the steady layers still match, there is nothing to do. This is clearer than wrapping the rebuild in a negated condition.

Because the helpers take a span rather than the vector, the `std::span(layers)` wrapping goes away inside them. The middle range is computed from the span at each use. The steady stage must pass `composeSteadyCanvas` the same subspan as before, from `m_belowCount` with length `m_topStart - m_belowCount`. That length can't underflow because `m_topStart` is the max of the two counts. The below stage must still run before the steady stage, since the latter reads `m_belowCount`, `m_topStart` and `*m_below`. The header needs the two declarations with short comments, plus an include of `<span>`.

Tests should pin down that nothing observable changes. Output pixels must be identical on the first compose after show and on later steps. The steady canvas should be recomposed only when a non-changing layer differs or `m_top` is absent, and never when only changing layers vary. Existing preview tests probably cover most of this, but the no-rebuild case is worth checking explicitly.